The keypad buttons draw their 15-pixel-tall bitmap faces through a plain QIcon on a stock tool button. On scaled or high-DPI displays the faces come out blurred or smeared, and the button chrome drawn around them does not match the classic pictured keypad. Key faces should render sharp at any device pixel ratio and look like the original keys.

Right now KeypadRow loads the row's strip bitmap as a QPixmap, cuts out each face at kFaceWidth times the column, and hands that slice to a QToolButton wrapped in a bare QIcon. A QIcon built from one small pixmap gets resampled by the style whenever the device pixel ratio is not 1, so the pixel art goes soft. The stock QToolButton also paints its own frame and hover look over a face that already includes the key's picture. I want two separate pieces: a crispFace helper that turns a QImage slice into an icon scaled with nearest-neighbour for the screen's ratio, and a PictureKey button that draws only the face. Both probably live in files of their own, which are still to be written.

I turn the strip into a QImage once and copy slices from it, which suits per-pixel scaling better than QPixmap. The accessible name, describeShortcut, the icon size and the geometry all stay as they are, so shortcuts and layout are not affected. I should still check that keeping the click from moving the keyboard focus carries over to PictureKey, because that setting is currently made on a QToolButton. A test should confirm that each button in a row is a PictureKey, that its icon at a 2x ratio is twice kFaceWidth by kFaceHeight with hard pixel edges, and that fractional ratios give no blending.